In the text-codec test for unencodable characters, the `if constexpr (sizeof(wchar_t) == 4)` branch guards its `EXPECT_EQ` without braces. Wrapping a gtest macro in an unbraced `if` can draw dangling-else warnings and is fragile. The test should build cleanly and read unambiguously wherever wchar_t is 4 bytes.

The test checks that an out-of-range code point, 0x110000, encodes to "?". That only makes sense when wchar_t is 4 bytes, so it sits under `if constexpr (sizeof(wchar_t) == 4)` with no braces. gtest's `EXPECT_EQ` probably expands to a switch/if-else construct. Placing it directly under an unbraced `if` is the classic case that triggers -Wdangling-else, where compilers support it. It also invites a later edit where another line is added after the check and silently leaves the guard.

The fix is to brace the branch. I prefer that over rewriting it as a preprocessor check or splitting it into a separate test: it keeps the compile-time discard and changes nothing about what is asserted. The surrounding expectations, such as the lone-surrogate case yielding "a?b??" and the `DoubleAmpersands` cases, stay as they are. No new test is needed. The point is that the same checks compile cleanly.